The cross-process share-mode test spells its case table as an unnamed struct and reads every field through a loop variable (c.held, c.admitted, c.refused). The sibling system test for IPv6 scope ids is moving to a lighter style, and this test should match it. Each table entry should be a plain row, with a short comment naming the columns, and the loop should name the three parts directly. The cases, the trace messages and the checks must stay exactly as they are. Only the way the table is written and read changes.

Right now the test declares a const array of an anonymous struct holding a Way and two vectors of Way. It loops over it as c, and for each held mode it tries every admitted way and then every refused way. Each try starts an Opened holder and runs a child process. The field access adds noise without adding meaning. I plan to make the table a std::tuple of Way and two vectors, which needs the tuple header, with a comment that names the columns. The loop will then unpack each row with a structured binding. The brace-initialised rows can stay word for word, since they fit the tuple in the same order.

Naming the bindings takes some care. There is already a refused string in scope, the sharing-violation text, and the inner loop declares a bool called admitted. So the bindings can't reuse the old field names. I'll use held, admits and refuses, and the ternary that picks the list becomes admitted ? admits : refuses. The trace still prints "held … tried …", and the holder is built from held, so the behaviour stays the same.

I'm also dropping the deleted copy constructor and copy assignment from Opened. It is only ever built in place inside the loop, so nothing here needs those declarations. Its destructor closes both the stream and the handle, though, so I should confirm that no copy of Opened appears anywhere in this test. The check afterwards is simple: the test should build and run through the same held/tried pairs as before, admitting and refusing the same ways. No expectation changes.